A cube resting on a static body built from the host's mesh can fire a level event that belongs to some unrelated level. The faces of a static built object carry attributes in what looks like the same id-and-group encoding that level faces use. So when a level's id happens to equal the built object's id, a contact with the object can be read as a hit on that level's material group. Touching a built object should fire only the object event registered between the two objects, never a level event, whatever ids the scene has handed out.

The existing static-build test shows that every triangle of a built block carries an attribute of the form id times 1000 plus group plus one: the block with id 1 and group 0 gives 1001. That is probably the same scheme a level uses to tag its faces with its LevelID and material group. If the contact path decides "level face or object face" from the attribute alone, a built object and a level whose LevelID equals the object's id produce the same numbers. A contact with the block would then fire a level event registered on that level. I still need to check exactly where the contact callback decodes attributes and what it looks at besides the attribute. I expect the fix to make it tell the two apart by which body or collision the face belongs to, not by the number on the face.

Renumbering the built objects' attributes so they cannot overlap level ids would hide the clash today but couple two counters forever. Deciding by owner is the sturdier choice. Whatever the fix, the object event has to keep reporting the block as IdB.

To pin this down I want a test that forces the collision on purpose. It drops a cube onto a static block built from TwoMaterialBox and moved down to sit under it. It then sets IOrvalen3DD3DLevelObject::LevelCounter to the block's id before building a one-wall level, so the level's LevelID matches the block and the wall's group 0 ("caps") carries the block top's attributes. Afterwards it restores the counter with the maximum of the saved and current value, so later levels in the run do not reuse ids. It asserts the LevelID really matches so the test cannot pass by accident. The wall sits far away, at 100, 101, 100, so the cube can never actually touch it. Any level event that fires therefore comes from misreading the block's faces.

The cube gets an object event with the block and a level event on "caps". After 120 steps the object event must have fired with IdB equal to the block's id, and the level event must not have fired. The level is destroyed at the end so the fixture stays clean. The file's header comment should also mention that static triangles fire object events and never level events, and the test needs the level header and algorithm for std::max.